The trailing-stop argument parsing keeps its own private copy of the ASCII case-insensitive comparison, and the side parser has an identical one hidden inside its own file. Two copies can drift apart. All argument parsers in the Python bindings should share a single comparison so that trail types and sides match text the same way.

Right now `parse_trail` calls a file-local `ascii_lower_equals`. It lowercases only 'A' through 'Z', checks the sizes first, and compares each character with an already-lowercase literal. The file that holds `parse_side` has a function with the same body, `equals_ascii_lower`, in an anonymous namespace, so nothing outside that file can use it. The duplication exists only because that helper is hidden. Writing a third copy, or moving this one into a new header of its own, would be worse than opening up the one that already exists. So I take `equals_ascii_lower` out of the anonymous namespace, declare it in the header of `tessarin::python` next to `parse_side`, and state the no-Unicode-folding, no-trimming contract there. Then I delete `ascii_lower_equals` and call the shared function.

Behaviour should not change. Both bodies fold only ASCII uppercase, so "FIXED", "Pct" and "ATR" still match, while a value with whitespace around it, such as " fixed", still does not. Because the function now has external linkage, I still need to check that no other file in the namespace defines a function with the same name. A test should feed mixed-case and padded trail types to `parse_trail` and confirm which ones are accepted.